The tutorial's board loader parses a stream already held in memory with its own copy of the header-and-exception handling that the stream-file reader also does. The two copies can drift apart, for example in which stream states throw or which exceptions count as a damaged file. The in-memory path should share the same rules as file reading, and a tutorial board should load exactly as it does today.

Today `read_tutorial_board` loads the bytes through `Kit::KitAppBase::LoadFileBytes` and returns false if that fails or yields zero bytes. It then builds a binary input `std::stringbuf` and wraps it in an `io::IStream`. It makes `state_nobuf`, `state_eof` and `state_fail` throw, reads the header, calls `board.load`, and turns any `std::exception` or `const char*` into a false result. That is the same try block the stream-file header already keeps next to `read_stream_file`. Other in-memory data-set files read through the archive layer would probably need it too. So I want a sibling there, `read_stream_bytes`, taking the bytes by value and a read callback. It returns true only when both the header and the callback succeed.

Moving the string into the buffer avoids a second copy. The tutorial code then passes a lambda that calls `board.load` and includes the stream-file header instead of `<sstream>`. I need to confirm that header pulls in `<sstream>` itself. The width, height and cell-count checks after the load do not change. A test should check that three inputs all give false: a truncated stream, a bad header, and a throw inside the callback. It should also check that a valid board still loads with matching dimensions.